The engine sources are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Some one-line bodies and early returns sit on a single line while others are split. Trailing comments in the engine-state block of the Process header are not aligned with each other, and one controller declaration has no space before its comment. Long declarations run past a sensible width. I want the whole tree, including the header, sources and benchmark helpers, in one uniform, tool-enforced style, so that future changes show only real edits and reviews stop snagging on whitespace.

Today the Process header mixes layouts. In the engine-state block, the trailing comments on engineLock through clock line up with each other, but the comment on message sits further right because its declaration is longer, so the block looks ragged. The SetMessage overload that takes an output vector is declared on one very long line. In the controller group, ControllerFromSwitch has its comment glued straight after the semicolon with no space, and its neighbours are padded by hand to match. The sources around it have Allman braces, single-line function bodies such as Now and CurrentRecord, unbraced ifs broken over two lines, and case labels flush with their switch.

The cause is that no formatter governs the code, so every hand edit drifts. I am running one formatting pass over the tree rather than patching individual spots. A pass enforces the same rules everywhere and can be re-run and checked. Hand fixes would start to drift again with the next edit.

In this header, that means realigning every trailing comment in the engine-state block to the column the message comment needs. The controller comments move to a common column with two spaces before the slashes, which fixes the missing space on ControllerFromSwitch. The long SetMessage declaration wraps after data1, with data2 aligned under the opening parenthesis. The matching definition in the source must wrap the same way. In the other files, braces attach to the line that opens them. Short bodies expand onto their own lines, and single-statement ifs such as the ready and trackStore checks in Send collapse onto one line. Case labels indent inside the switch, and the long conditional in Winner breaks before its question mark and colon. The benchmark helpers NoOutput, FullThreeZoneKit and BenchEngine get the same treatment.

Nothing here should change behaviour. Declarations, signatures, defaults and comment text stay as they are, and only whitespace and line breaks move. The check is that the project builds and the existing tests and benchmarks still pass. A formatter check in the build, if one is added, would keep it that way. I still need to look at whether any generated or vendored files should be left out of the pass.